Generated presentation pages break on unusual text and file names. A control character, U+2028/U+2029 or "</" in slide text or a file name ends the data script, and the whole page goes blank. A picture or slide file whose name holds "#", "?", "%" or a blank is not found in preview or as the first frame page. Both must work for any name.

Today EncodeScriptText only turns backslash, double quote and the CR/LF forms into markers, so any other control character, U+2028/U+2029 or a "</script" sequence goes raw into a double-quoted script string. referenceText in the data script builder is weaker still: it returns a reference unchanged unless it holds a quote or a backslash. I'll add one step, EscapeScriptControls, that writes those characters as \uXXXX and "</" as "<\/". EncodeScriptText ends with it, and referenceText always runs the markers and then this step. JsonStringLiteral also needs U+2028/U+2029 escaped, next to the existing below-0x20 and lone-surrogate cases.

Addresses are a separate problem. Preview builds "file://" plus the path with slashes, and FirstPageUrl returns bare names, so "#" or "?" in a name becomes a fragment or a query. Rather than extend withSlashes, I'll let QUrl::fromLocalFile encode absolute paths (EncodedFileUrl). Relative names get percent-encoded with "/" kept (EncodedRelativeUrl), and a non-absolute path falls back to that, so it never turns into a scheme. Web addresses stay as they are. The frame reference then goes into a double-quoted src attribute, so quotes there become entities. The ASX and RAM comments need the same care. Tests should cover a CR in a file name, "</script", U+2028, "C# talk/x.png" as a file URL, and "my#1.png" becoming "my%231.png".